The main window class exposes a long list of public accessors: strips, meters, pages, the filter set, link groups, the connection, the command object, status text, the language button, a file-chooser setter and more. They exist only so tests and the screenshot mode can reach inside the window, yet they sit in the public interface as if ordinary callers should use them. The public surface of the window should shrink back to what the application itself needs. Tests and the screenshot mode should keep reaching the same parts through a separate, clearly labelled route, and their behaviour must not change.

Today OrvaneDlg's public section carries more than twenty inspection accessors next to its real API. They include bank(), inputStrip/outputStrip, inputMeter/outputMeter, masterPanel(), crosspointGrid(), graph(), the three pages, filters(), topBar(), progressBar(), transferPopup(), linkGroups(), masterSection(), connection(), reactions(), command(), notifier(), statusText(), setFileChooser(), linkButton() and languageButton(). Several are implemented in the .cpp file as one-line forwards to topBar_ or to the StripBanks, which is why that file includes ChannelStrip.h. Production code hardly uses any of them, so the header advertises internals that are really for tests.

I plan to move that access into a separate class, WindowParts, that takes an OrvaneDlg& and is declared a friend. The window then keeps only what it needs itself. One option the code suggests is to leave the getters public and mark them "for tests". That keeps the clutter and invites misuse. Another is a separate test-only subclass, which can't work here because the tests construct OrvaneDlg directly. A friend view object keeps the header honest and puts every inspection point in one place. graph() and linkButton() are still used internally, graph() for the response graph of the graph area and linkButton() for where Enter moves the focus, so they stay as private members with short comments.

With the accessors gone, the forward declarations of ChannelStrip and SLamp are no longer needed and become a forward declaration of WindowParts. The out-of-line definitions of statusText, languageButton, inputStrip, outputStrip, inputMeter and outputMeter go away, and so does the ChannelStrip.h include. linkButton's definition stays. WindowParts has to supply the same operations with the same return types, reading the private members directly: topBar_->statusText(field), inputs_->strip(channel), links_, connection_, and so on. The setter for chooser_ has to move there too. Every test fixture, such as the main window and channel pages tests, gets a parts() helper and switches its calls to it. The screenshot mode needs the same switch, which I still need to check.

The tests themselves act as the check. They must compile against the trimmed header and pass unchanged: status text fields, transfer popup visibility, link group joins and strip fader values should all read the same through the new route.